The command-line fire-flow run can only test each junction as a steady-state solve of the network at time 0. It has no way to place the fire at a chosen hour of the INP's extended-period simulation or to hold it for a fire duration. The fire flow cannot be added to the junction's demand, pipe velocities cannot be limited, junctions cannot carry their own required flows, and the run cannot be limited to a set of hydrants. Users doing real fire-flow studies need all of these in the available and design modes. They also need a quick way to list the junctions already below minimal pressure at the demand time before any fire flow.

Today FireflowOptions carries the fire-flow run's numbers, the output extension, the thread count and the report path, and FireflowSettings turns them into analysis::RunSettings. The analysis side is gaining a StudyOptions with a FireStudy and optional required flows, and RunSettings an optional hydrants list, so the CLI options need somewhere to hold them. I add demand_time and fire_duration as doubles, since they are hours and the numeric option helper can be made generic over float and double. I add fire_demand defaulting to Replace, an optional max_velocity, and the paths of the required-flows and hydrants files. An empty path means no file.

I also keep a study_given flag recording whether any study option appeared. The duration and extended-period modes must refuse study options rather than silently ignore them, and a default value alone cannot tell "0 given" from "not given". A file the user names must exist. The constraint readers treat a missing file as an empty list, so I require it explicitly.

The baseline lister goes in as a separate subcommand, not a fireflow mode. It needs only the INP file, the minimal pressure (default 110), the demand time and the optional velocity limit, and it prints in the NoCheck.txt layout. RunBaseline returns 0 for any listing, an empty one included, and 1 when refused or failed. Tests should compare study runs and the baseline against the reference driver across demand times, durations, Add or Replace demand, velocity limits, required flows and hydrant subsets.